When a report is split into groups with --par, each kept image's tag lines are scanned again just to find its Model, LensID or DateTimeOriginal. Counting also splits the raw text into lines once more. The same tag file ends up parsed several times per image, which is wasteful on large folders. Each image's tags should be read once, and grouping and counting should both use that single reading. Group names and counts must stay the same as they are now.

Today `groupName` takes the raw tag lines as a `QByteArrayView` and calls `firstTagValue` for "Model", "LensID" or "DateTimeOriginal". `ImageGroups::add` receives only the `QByteArray` of kept lines and derives the group from it. `count` then hands each stored image to `countContent`, which splits the text by LF, CR or CR LF. The caller has usually just read that same file, so the lookups are repeated. I want `groupName` to take the already-read `ImageTags`, the result of `readImageTags`, and pick `tags.model`, `tags.lensId` or `tags.dateTimeOriginal` from it. `add` should take both the kept lines and those tags.

The rules must not shift. A Model or LensID value counts only when it is non-empty and no longer than `maxShotValueBytes` or `maxLensNameBytes`. The year still comes from `shotDateTime`, so I should check that it rejects an empty view when the tag is missing. The read tags must hold the first occurrence, as `firstTagValue` did. `m_images` keeps the owned bytes, and `count` rereads them with `readImageTags` before `countImage`, so no view can outlive its buffer. The header now includes the tag-lines header, and `QByteArrayView` is no longer needed there. Every caller of `add` has to pass the tags. Tests should pin down the body, lens and year names, the empty, too-long and missing cases that go to "inconnu", and group totals that match the whole-report counts.